Several Qt window and panel source files each define their own tiny anonymous-namespace helpers for converting between std::string and QString, under terse names like qs and ss. The copies are duplicated, easy to let drift apart, and unclear to a reader. I want every UI file to use one shared pair of conversion helpers from a common platform text header. Visible behaviour must not change: captions, tooltips, menu lookups, pen styles and font faces should round-trip exactly as they do today. That gives a single place to adjust text encoding later.

Right now the apparatus window source keeps a private qs, which wraps QString::fromStdString, and a private ss, which wraps toStdString, inside its anonymous namespace. The settings panel file has its own copy of qs, and other UI files probably do too. The window uses them for several things. It builds the hint text before replacing "\r\n" with "\n". It sets the component box button text and tooltip from apparatus_box_caption. It matches menu_action text against QAction::text. It looks up the pen style combo entry with findText. It copies the pen style and font face back into the lab state, and it sets the canvasFontFace property on the annotation editor. Nothing is broken. The problem is duplication and naming: each file carries its own definition, and any future encoding decision would have to be repeated in every one of them.

The fix is to rely on the shared header, platform/qt_text.h, which the settings panel file does not yet include. Both files call to_qstring, and the apparatus window also calls to_std_string. I delete the local helpers and rename every call site. I prefer this over keeping qs and ss as local aliases that forward to the shared functions, because aliases keep the cryptic names alive and invite new copies. I also prefer it over inlining QString::fromStdString at each call, because that scatters the encoding choice back across the call sites. I still need to check that the apparatus window has access to the header, through its own include or an indirect one, and that both functions live in namespace vt so the unqualified calls resolve.

The main edge case is semantic equivalence. If to_qstring and to_std_string use UTF-8 just as fromStdString and toStdString do, nothing changes. If they use some other encoding, then findText on pen_line_style and the menu_action text comparison could start failing for non-ASCII text, so I need to read the shared definitions before switching over. Empty strings should map to empty strings either way. The "\r\n" handling in hint_display_text stays after the conversion as before. I should also search the remaining UI sources for leftover qs and ss definitions so the cleanup is complete.

For tests, I want round-trip checks on the shared helpers covering ASCII, non-ASCII and empty input. I also want a UI-level check that menu_action finds an action by its caption. Another should confirm that a pen style chosen in one panel is selected in the others after sync_controls_with_state. A last one should confirm that the annotation font face survives the trip through lab state and the canvasFontFace property unchanged.